The key-filter source does not match the project's agreed formatting, so running the formatter over it produces churn in unrelated reviews. It should be laid out the way the formatter expects, alongside the other sources being reformatted, without any change in how keys are filtered.

Two spots in this file drift from the formatter's output. The helper isDigit sits on one line with its body, and the formatter wants function bodies expanded onto their own lines. The `passes` condition in applyKeyFilter is broken after the second `||` with a hanging indent, but the formatter prefers to break after the `=` and keep the whole condition on one continuation line within the column limit. I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would be reverted on the next run, and the formatting config is what keeps the project consistent.

Nothing semantic may change. The condition must keep the same operators and the same grouping around the Amount comma and period check, and Enter handling stays untouched. The existing KeyFilters tests already pin the behaviour: digits, backspace, Enter with or without a beep, and the Amount separators. The test file and the window source also need reformatting, mostly to realign trailing comments and rewrap long calls. After that, the tests should pass unchanged.